The RSS reader behaves badly when launched more than once. Opening feed files from a file manager or the command line starts a whole new window each time, and two copies work on the same data folder and base file at once. A program installed system-wide also tries to keep its files next to the binary and not in the user's data folder. A save that was killed leaves stray temporary files beside the base. What is wanted is one window per data folder: a later launch hands its files to the running window, which comes to the front and opens them, and the program then exits.

Today `executerLecteurRSS` goes straight into building `TmainForm`, `DialoguesQt` and `TdmRSS` and shows the window. It ignores the command-line arguments and does not check whether another copy is already running on the same data folder. It also never decides where the data lives, so `Emplacement::dossierExecutable()` is whatever the executable's folder happens to be, even for an installed copy.

The order at startup matters. The data folder has to be chosen first, once for the whole run, because everything later depends on it: the single-instance key and `Emplacement::cheminBase()`. So `DossierDonnees::appliquerAuDemarrage()` runs first. Next I build an `InstanceUnique` keyed on `Emplacement::dossierExecutable()` and handle its three roles. `Premiere` goes on with startup. `Seconde` has already passed its files along and returns 0. `Injoignable` means another copy holds the folder but does not answer; I print a message on stderr naming the folder and return 1, without opening a second window. All of this sits inside the existing try, so a failure here, such as not being able to create the user folder, still shows the usual error box. Only when this process is the sole one on the folder is it safe to run `supprimerRestesEcriture` on the base path, because no other process can be partway through a save.

I read the file list from `QCoreApplication::arguments()` before the try so the same list serves both sides. A second instance forwards it. The first instance opens it itself, through a `QTimer::singleShot(0, …)` so the files open once the event loop is running rather than while startup is still under way. I could have called `ouvrirFichierRSS` directly in that spot, but it is better to give both paths one entry point. A new slot, `TmainForm::recevoirFichiers`, takes the window out of the minimized state, shows it, raises and activates it, then opens each file in turn. `InstanceUnique::demandeRecue` connects to that slot, so files sent later by another launch follow exactly the same route as files given on the command line.

Edge cases: a missing file in the list should produce its own error message and must not stop the files after it. That works if `ouvrirFichierRSS` reports failures per file, which the UI test expects, though its error path still needs a check. A minimized window has to come forward. The cleanup must match only the names QSaveFile picks, meaning the base name followed by six letters. It must not touch `baseFluxModèle.xml`, the "illisible" backup copies, or suffixes of another length or with a digit.

Tests should pin down the following. `recevoirFichiers` opens the readable files as tabs with no file dialog, shows one error box for the absent file, and leaves the last file current. The cleanup test should use a name table plus real QTemporaryFile names, and it must leave the model file in place.